The item table accepts any number in its buy and sell price cells. A negative buy price makes the shop pay the player for a purchase, and a sell price below the "not for sale" value makes a sale cost gold. Prices below what the item editor allows should be read as a free buy, or as an item the shops do not buy. The table check's error box should also name the first offending cell, so the author can fix the file.

Today ItemList::parse reads the buy price with row.number() and stores it as is. It then derives the sell price with defaultSellPrice from that buy value and the next cell, also unchecked. A hand-edited CSV with -25 in the buy cell therefore yields a shop that hands out gold. I want to clamp both at read time: the buy price to at least 0, and the sell price to at least -1, which I'll name kNotForSale in the header because -1 already means the shops won't buy the item. Clamping the result of defaultSellPrice, rather than the raw cell, also covers whatever that helper derives from a negative input. The derived sell price gets the floor even when the cell itself looked fine.

Clamping silently would hide the author's mistake, so the table check needs to learn about per-cell minimums. A floor is a cell index, a least value, a name and a sentence saying how a lower value is read. TableLayout carries a span of these. Findings counts, per floor, the rows below it and keeps the first line and cell text. Short rows without that cell are skipped. The message names line, cell name, quoted text and least, plus "ほかにN行もあります" when more than one row is below the floor. Tests should pin down these cases. A value equal to the least, and an empty cell, are not reported. A short row reports only its missing cells. Each floor reports independently, in the layout's order.